The test helpers cannot run when the tests are cross-built for another machine type, such as MIPS, and executed under an emulator. Programs they spawn, including the re-executed test binary itself, fail to start on the host. The tests should run on such machines through a configured emulator prefix.

This main re-executes itself inside the sandbox. It builds a char* vector from args, forks, and in the child calls execv on "/proc/self/exe". Under an emulator, /proc/self/exe probably points at the emulator, or the kernel refuses to run the foreign ELF directly. Process and Child have the same hand-rolled execv pattern, so I want one shared helper rather than patching each copy. That helper is testsupport::ExecProgram from exec.h. It resolves "/proc/self/exe" with readlink. It prepends KELVORA_RUN_PREFIX only when the target is an ELF built for our own machine. It falls back to execvp for names without a slash, and it is [[noreturn]] with an _exit(127) at the end.

Here I keep "/proc/self/exe" as the literal in args[0] and let the helper resolve it. The old perror("execv") goes away, so a failed exec now only shows up as exit status 127. The shell-based ubus checks also need the prefix. A test should run a cross build under the prefix and pass, and should still pass natively with the variable unset.